Encoding a session today means building an empty session image first, passing it to encodeSession, and then reading back an int status. Every caller, whether a test, the fuzzer or the session check, has to do this, even when it only wants the prompter's messages. The image can also be used after a failed encode. The encoder should produce the image itself and return nothing on failure. Session kinds and grid rows should be named instead of written as bare ints and numbers. The session-check tests then need to follow both changes.

At the moment encoderMessages in the session-check tests builds a ScriptedPrompter and an empty SessionImage. It passes both to encodeSession along with the column count and throws the image away. The only thing it wants is the prompter's errors, plus any ConversionError message it catches. The image argument exists only because the old signature asks for it. Now encodeSession takes the session, the prompter and the segment count, and returns an optional SessionImage. Here the return value does not matter, so I drop the local image and the include of compiler/SessionImage.h. Other tests that do need the image now set the download mode and device model on the returned value after a successful encode. That happens outside this file.

Session kind has become a SessionKind enum, so the kind field in the case table of ReportsTheEncodersMessagesInItsOrder changes from int to SessionKind. Otherwise the PulsedSession and DualBinauralSession initialisers no longer fit an int field cleanly. In the same spirit, the bare row numbers become the named rows. Row 14 in the loop test is LoopTimesRow, and row 2 in the append test is ToneRow. The values themselves, "2" and "bbS", stay the same.

The tests already pin down the behaviour: which messages come out, in what order, and at which severity. This file needs no new assertions. Once it compiles against the new signature and enum, the existing cases should still pass unchanged, which shows the refactor kept the encoder's messages the same.